The commands that carve (carve, and probably search and extract) should all take a --kinds option that behaves the same way: the same text checked the same way, and the same default of "jfif". Today there is no shared declaration that guarantees this, so each command can drift.

The CLI header declares exit statuses and one Add…Command function per subcommand. Whatever --kinds handling exists probably lives inside each command's own file, so the help text, the default and the validation can differ between commands. I want one helper that every carving command calls. It takes the subcommand and a std::string to bind. The text is checked by ParseCarveKinds from carve/carve_kinds.h, and the value is "jfif" when the option is not given. The helper returns the CLI::Option* so a caller can still adjust it. The std::string parameter is why the header now needs <string>.

I still need to check which command files define --kinds today and make each of them call the helper. I also need to confirm that ParseCarveKinds runs either as a CLI11 check or before scanning. A test should pin down three things: the "jfif" default when --kinds is omitted, that a bad kinds string fails in the same way on each carving command, and that a valid list reaches the scanner unchanged.